The test sources don't follow the project's formatting style. Include order, brace placement, line wrapping, byte tables and braced initializer lists vary from file to file and by hand. Running the formatter over them produces a large diff, so any real edit to these tests carries unrelated whitespace churn and a format check can't be enforced. I want the test files, starting with the media page browser test, brought exactly into the configured style. There should be no change in behaviour, and the tests should build and pass as before, so later changes show only what they mean to change.

Right now the media page browser test is formatted by hand. It includes "sound/MediaPage.h" ahead of its own header "sound/MediaPageBrowser.h". `writeFile` is spread over four lines even though its body is a single statement. The `tinyWave` byte table is wrapped at arbitrary points. `pageFor` breaks its string concatenation before a `+`. In the `badPages` table, each lambda opens on the same line as its name, and in the "Unreadable" entry the trailing `true` hangs off the closing brace. None of this is wrong, but none of it is what the formatter produces, so the file is never stable under it.

This isn't a one-file problem. The wave tests, the fault-injection tests with their `Fault` enum and `pages` array, and the Qt bad-address tests all drift from the style in the same ways. Hand-wrapped enums get split one value per line, test bodies with a single statement get collapsed, and ternaries and long `INSTANTIATE_TEST_SUITE_P` argument lists get realigned. Fixing only the file I'm touching would leave the same noise waiting in the others, so I'll run the formatter over all of the test sources in one pass and take its output as it comes.

I'd rather accept the formatter's layout than hand-pick a nicer one. Hand-aligning the `tinyWave` bytes into RIFF header, fmt chunk and data rows reads better, but it's exactly what the formatter rewrites on the next run. The alternative would be to guard the table with format-off markers. That adds clutter for one table, and the comment above it already says what the bytes are. The same goes for the `Fault` enum, which gets one enumerator per line. It's longer, but later additions then show as one-line changes.

A few spots need a careful look because formatting touches tokens that matter. The include reordering puts each test's own header first ("sound/MediaPageBrowser.h" here and "sound/Wave.h" in the wave test), and the remaining includes need to keep compiling in their new order. In the byte table only the whitespace moves. The values and their order have to match exactly, because the "SoundWithoutData" case cuts the wave at 36 bytes and depends on where the fmt chunk ends. In `pageFor`, the pieces of the concatenation and their order are unchanged, and the `"\x7f" "ELF..."` literal in the Qt test keeps its split so the hex escape doesn't swallow the following letter. The brace-initialized `badPages` entries keep their two or three fields, including `true` on "Unreadable". Only the line breaks move.

Nothing outside the tests should need to change. The only non-test edit that may come with it is the formatter configuration itself, if the column limit or include-priority rules have to be pinned down so everyone's formatter produces the same output. That still needs a look. I won't touch production sources in this pass unless the same run reformats them. Keeping them separate keeps this change easy to review.

Verification is mostly mechanical, since no behaviour changes. The whole test suite should build and every parameterized case should keep its name and result, including the `badPages` names and the `WaveLayouts` and `WaveRefused` instances. Running the formatter a second time should produce no changes, which shows the files are now stable under it. A format check in the build or CI would then hold that in place.